Text inputs are opened and their encoding worked out in several separate ways: the combo loader, the step list reader (which adds its own UTF-8 byte-order-mark rule) and the preview each do it differently. All readers should go through one shared way of opening a text input, so they agree on encodings and errors.

Today ReadEncoding handles a fixed code page by handing the file back as it is, undecoded. With "auto" it calls GuessFromInput to read a head. On a read failure it reports in->lastError(), or EIO when that is ok. Otherwise it returns the file as DecodedInput over PrefixedInput(head, in), in the guessed encoding. ReadStepListFile repeats almost all of this inline. It differs in one rule: a UTF-8 mark (bom and not utf16) wins over a fixed code page. PreviewFiles::committed calls ReadEncoding only to get the encoding. I could add a flag to ReadEncoding for the mark rule, but moving every caller onto the shared text source and deleting ReadEncoding and EncodedInput leaves a single path. It also serves the coming stdin run.

GuessFromInput and DecodedInput stay, probably because the text source builds on them; that still needs a look. The replacement must keep the EIO fallback, the mark rule only where asked for, and the undecoded fixed-code-page path. Tests should cover these cases. A BOM step list under a fixed code page should read as UTF-8. A failed read in LoadComboFile should still reach ShowLoadingError. The preview's encoding should match what the run used.